When a movie clip jumps to a frame, whether by a goto or by a label, the target frame's actions run but its sound tags are dropped. The jump is silent: no stream block and no StartSound. A jump should hand those sound tags on, as a loop back to frame 1 already does, so the audio matches the timeline.

Today gotoFrame rebuilds the display list with rebuildTo and queues the target frame's actions. It never looks at that frame's SoundCommand entries. The only place that hands sound tags to the sink on a frame that is not played in sequence is the loop in advanceTimeline, and it does that inline for frame 0. So after a jump the stream keeps its old pitch, or goes quiet, until the next normal advance, and a StartSound on the target frame never sounds. I'll take the inline loop out into a private helper, passSoundTags(frameIndex). It checks stage_.soundSink() and stage_.movie() once at the top, not inside the loop for each tag. gotoFrame calls it right after queuing the actions, and the wrap in advanceTimeline calls it too. Sharing one helper is better than copying the loop, because then a jump and a wrap cannot drift apart. I also need to update the header comment on gotoFrame.

The test loads a movie whose stream blocks are 440 Hz in frames 1 to 4 and 880 Hz after that, with a StartSound on frame 8. It jumps to frame 6 and checks that the next mixed block is 880 Hz. Then it jumps to frame 8 and checks that the event tone pushes the peak above the stream level.